The batch resizer writes its results only as JPEG, or as BMP with --write-bmp. Users who want smaller modern files or lossless output must convert everything a second time with another tool. They would like to pick the output format on the command line: JPEG, WebP, AVIF or PNG, written in any capitals. Each result should get the matching extension. The colour profile, EXIF and XMP should carry over into every one of these formats. Picking a format and asking for BMP at the same time is a contradiction, so it should be refused with a clear message. The Swedish and English help should describe all of this.

Today the command-line front end parses --write-bmp into e.WriteBMP, and that is the only choice of output kind. The help in both languages says results are .JPG, or .BMP with --write-bmp. It also says --quality is a JPEG quality and that --strip applies to JPEG results. The batch entries now carry a WriteFormat field of type TWriteFormat, defaulting to JPEG. ResultFormat picks BMP when WriteBMP is set and WriteFormat otherwise. TargetName now takes a format. So the engine side can already write the new kinds. What is missing is a way for the user to ask for one.

I'll add a --format value option to TOptions, next to FilesFrom, Shard and Report. It gets the same pattern: the raw text plus a HasFormat flag, filled by the existing value() helper inside the parse loop. The text is checked after the loop, together with the other validations. ParseWriteFormat turns it into e.WriteFormat. It probably folds case, because the test passes "WebP" and "PNG". If the text is not one of the four names, the refusal names the accepted values in both languages.

I considered two other designs. One is a separate flag per format, like --write-webp. The other is letting --format bmp replace --write-bmp. Separate flags would grow the option list and allow more contradictions. Removing --write-bmp would break existing scripts. So --write-bmp stays as it is. Only its combination with --format is refused, even when the format named is jpeg. The rule is simple: the two options exclude each other, and the usage line shows [--format F | --write-bmp]. --format with no value should fall under the value() helper's usual handling. I still need to check that an empty string reaches ParseWriteFormat and is refused there, rather than slipping through the way an empty --report does before its own check.

The help text needs several fixes in both languages. The extension list becomes .JPG, .WEBP, .AVIF or .PNG. --quality now covers JPEG, WebP and AVIF. It is still checked for PNG even though PNG is lossless, since CheckEntries validates quality regardless of format. --strip now covers all results. The --format entry has to say that every format carries the profile, EXIF and XMP, but only JPEG carries IPTC and the comment. This matches the documentation of the conversion of one photo. The --yes wording changes from "the same kind is read and written" to "results are of a kind read". That follows AsksOverwrite, which now compares the result's name with the photos read, so PNG over PNG also asks. The usage lines get rewrapped to fit the new option.

Elsewhere, the main routine should probably build the TConvertOptions::Writer from ResultFormat(entries). I need to check that, because the front end only sets entries. SourceMasks has also widened to every photo format read. The converter also now reads any photo but a BMP by its first bytes, which is why the mixed-directory test now expects "not a photo in any format read (JPEG, " for the garbage file.

The tests should pin down a few things. With no --format, and with jpeg, the result is photo.JPG. WebP, AVIF and PNG, given in mixed capitals, give .WEBP, .AVIF and .PNG. Each result decodes with its format's own tool. exiftool should find the corrected EXIF and XMP in every result, and IPTC and the comment only in JPEG. Argument tests should check two refusals: an unknown format name gets the "Specify jpeg, webp, avif or png after --format." message, and --format together with --write-bmp gets its own refusal message.